The HTTP, HLS and MMS sources each carry their own copy of the same background-thread plumbing: starting and naming the download thread, stopping it, the connecting/ready/failed state with its mutex and condition variable, the bounded wait for readiness that turns into a time-out failure, and the error code. The copies should become one shared implementation, so that a fix to any of this lands in every source at once. Each source keeps only its own readiness time-out and its transfer logic.

Right now MmsSource declares its own ring_, thread_, stop_, m_, cv_, state_ and error_. It starts a thread named "kes-mms" through pthread_setname_np. Its stop() sets stop_, closes the ring and briefly takes m_ so that a waiter between its check and its sleep still sees the wake-up. It then notifies and either joins the thread or detaches it when called from that thread. Its waitReady() waits on cv_ until the state leaves Connecting, with a limit of 3 * timeoutMs + 2000 ms, and on expiry stops and records Failed with BASS_ERROR_TIMEOUT. HlsSource and HttpSource repeat nearly all of this; HLS differs only in its thread name, "kes-hls", and its bound of timeoutMs + 2000. These copies can drift apart.

I am moving MmsSource onto a ThreadedSource base that owns the ring, the thread, the state and the error. MmsSource overrides run() and readyBackstopMs(), which returns the same 3 * timeoutMs + 2000, and start() keeps its one-time ffmpeg/curl init before calling startThread("kes-mms"). I would rather have a virtual backstop than pass a number to the constructor, because the value depends on opt_, which is set after the base is built. effectiveUrl_ stays here and is still guarded by the inherited m_, and the pthread include leaves the .cpp. The destructor's stop() should probably still join before members go away, and that needs a look. Tests should pin down the time-out failure code, stopping from inside the thread, and a stop that races a waiter.